Several gfx test files do not match the project's formatting rules. In the effect pixel test, the include of the glass shatter effect header sits out of alphabetical order, after the kernel header. A few lines also run past the column limit: the texture-writing assertion in the fixture and the long quad coordinate arrays in the shattered-pane test. Sibling explosion and demo-data tests have the same problem. We want these files to pass the formatter check with no change in behaviour, so that later diffs stay readable and CI does not flag them.

In this test file, the include of "gfx/effects/glass_shatter_effect.h" sits between "kernel/kernel.h" and "kernel/log.h". That breaks the sorted order of the other gfx includes. Its place in that order is right after "gfx/effects/effect_ops.h". Moving it there changes nothing, because headers should not depend on include order. Still, it is worth confirming that the file compiles the same afterwards.

The other issues are lines longer than the column limit the formatter enforces. In write_colour, the ASSERT_TRUE wrapping tools::write_file fits on one line only if it overruns, so the call breaks after the opening parenthesis. The pane_quad and floor_quad initializers each hold twenty floats on one line, four vertices of position plus UV. I am splitting each into two rows of ten values and letting the formatter pad columns, so the numbers line up. wall_quad was already split by hand; it only gains the aligned spacing. The values and their order stay exactly the same, so the pane, wall and floor geometry is identical.

I am not fixing these by hand. The point is to converge on whatever the formatter produces, so that a later formatting pass does not churn these lines again. The same pass touches the explosion effect test, where the rows table gets one entry per line and a long write_file call wraps. It also touches the demo data test, where an exists() check breaks across lines. These are all whitespace-only, except for the one include move.

No new test is needed, because behaviour must not change. The check is that the existing EffectPixels, ExplosionEffect and DemoData tests still build and pass unchanged. It is also worth comparing the float arrays value by value after reflowing, since a dropped or swapped number would silently change the scene the shattered-pane test renders.